Rewriting a small state file every minute checks and makes its folder on each write, even though the folder is almost always there. That check should be dropped, but a write must still succeed, with the folder made private again, if someone removed the folder.

Right now `write` calls `makeFolder` on the file's folder before every write, whatever the durability. For the deferred path, `TemporaryFile` then runs `mkostemp` beside the target. I want the deferred path to try `mkostemp` first. Only when it fails with ENOENT or ENOTDIR do I make the folder, reset the template and try once more. Any other failure still throws `writeFailure`. The template has to be reset because `mkostemp` rewrites the X's in place. The QSaveFile path keeps calling `makeFolder` up front, just after the deferred branch.

The test runs for both durabilities. It writes once, then removes the whole parent tree, not just the leaf, so `makeFolder` has to rebuild two levels. Then it writes again. It checks that the new content landed, that no temporary sits beside the file, and that the rebuilt folder is readable neither by group nor by others, as when it was first made.